Tree items cannot be renamed in place: pressing F2 or choosing "Renommer" opens no editor, because rows are not editable. Users want inline renaming that goes through the tree's own rename edit and refuses blank names, while each row keeps showing the same picture as today.

Today TreeModel::data picks a row's picture for DecorationRole inline. It starts from the node's own image, switches to expandedImage when the node is expanded and has one, and then to selectedImage when the node is the tree's selectedItem and has one. That rule belongs to the node, not to the model. I am moving it into a const Node::shownImage(bool selected) so the model, and probably whatever else draws a row, asks the node instead of repeating the logic. The order stays the same: the selected picture first, then the expanded one, then the node's own, each skipped when isNone(). A node that is selected but has no selected picture still falls back to its expanded picture. The method returns a reference to a member, which is fine while the node lives.

For renaming, flags gain ItemIsEditable and data answers EditRole with the text. setData for EditRole rejects text that trims to empty. Otherwise it emits renameRequested with the node id and does not write the text itself. Tests should cover every precedence combination of shownImage, the blank-name rejection, and the emitted id and text.